Base64 is implemented twice. One copy sits in the XML answer-parsing code and is declared next to the parsers: a padded encoder and a lenient decoder that skips anything outside the alphabet. The request-system service and its tools carry a separate strict copy. The two can drift apart, and the parser module ends up owning something that has nothing to do with parsing. I want one shared Base64 implementation for the whole project. It should keep the lenient decoding that the login flow relies on and the strict, canonical decoding the request system needs. Then neither copy has to be maintained on its own.

Today the parser source defines kAlphabet in its anonymous namespace. Next to parseCertificateData and parseVersionDocument it also has base64Encode and base64Decode in namespace quorvex. The encoder emits padded RFC 4648 text with no line breaks, in groups of three bytes, and finishes with "==" or "=" for a remainder of one or two bytes. The decoder builds a lookup table lazily and skips every character not in the alphabet, "=" included. A trailing group of 2 or 3 characters becomes 1 or 2 bytes, and a single leftover character is dropped. The reqsys side instead includes StrictBase64.h and calls base64Strict and base64DecodeStrict. So there are two encoders that should produce the same output, plus two decoders with deliberately different strictness.

I plan to move both flavours into one common module, included as common/Base64.h and living in namespace quorvex. That module offers base64Encode, the lenient base64Decode, and a strict base64DecodeCanonical that returns an optional. I prefer this to keeping the parser-local copy and pointing reqsys at it, because the lenient decoder can't reject malformed input, and setRequest has to answer 400 when the "request" field isn't Base64. I also prefer it to keeping StrictBase64.h separate, because that leaves the duplication in place. Here I drop kAlphabet, both definitions, and their declarations and comments from the header. Any include such as <array> that only the decoder needed probably becomes unused and deserves a look.

Callers have to follow. In reqsys, base64Strict becomes base64Encode and base64DecodeStrict becomes base64DecodeCanonical, in the service, the marker display tool and the fuzzer. The fuzzer checks that canonical decoding followed by encoding reproduces its input. AuthorizationLogin::signLoginValue keeps calling base64Decode, now from the common header. Since the login answer may arrive as a JSON string, it first unwraps the answer and falls back to the raw text when it isn't JSON. Any other callers of the old declarations still need checking, because they must now include the common header instead of the parser header.

A test should pin down that the shared encoder yields the same text as both old encoders. It should cover inputs of length 0, 1, 2 and 3 so every padding branch runs. The lenient decoder should still ignore "=", whitespace and other stray characters, give 1 or 2 bytes for a trailing group of 2 or 3 characters, and drop a lone leftover character. The canonical decoder should reject non-canonical padding and stray characters, and encoding what it returns should reproduce its input.